The benchmark calls that record store calls still pass an extra boolean argument that StationMetrics::StoreCall no longer accepts, so the benchmark no longer builds. It needs updating to the current three-argument form (call name, failure flag, duration) so it compiles again and keeps measuring the same recording work.

Both FillLikeABusyStation and the RecordCheckIns loop call station.StoreCall with a name, two booleans and a duration. StoreCall's signature has probably dropped the second boolean elsewhere in this change set, which leaves these calls mismatched. I should confirm the new signature before editing, because an implicit conversion could let a stale call bind to the wrong overload or parameter. The fix is to drop the second boolean and keep the name, the false flag and the duration, so the benchmark records the same calls as before. I won't add an overload that keeps the old form, because that would leave two signatures to maintain.

The RequestServed and EncoderCall calls are untouched, and the durations (1ms when filling, 200us six times per check-in) stay the same, so results stay comparable with earlier runs. If any other call sites, tests or docs still use the four-argument form, they need the same update, and I should search for them. What proves the fix is that the benchmark builds and both paths run. A unit test on StationMetrics should check that a failure flag of false records a successful call.